ChildFrame's accessor for its document is still named GetActiveDocument, while its neighbours (ActiveView, Template, MainFrame, TabIcon) drop the "Get" prefix. The inconsistent name makes the frame API harder to read and guess. It should follow the same naming convention, and all callers should keep working.

Right now ChildFrame::GetActiveDocument returns view_->GetDocument() when a view is attached and nullptr otherwise. In this file it is called from OnUpdateFrameTitle and OnClose. Every other accessor declared beside it in the header, such as ActiveView(), Template(), MainFrame() and TabIcon(), uses a bare noun, so this one stands out. I'll rename it to ActiveDocument and leave its body and the null handling exactly as they are. I'm not adding a forwarding alias, because two names for the same thing would keep the inconsistency going. A forgotten caller will simply fail to compile, which is the check I want.

Outside this file, the declaration in the header needs the new name. So does TabbedMainFrame::UpdateFrameTitle, which goes through active_, and so do the application tests, which cast the result to CMovalentDoc. Other callers elsewhere in the project probably still need a search. The view's own GetDocument keeps its name and is out of scope here. No new test is needed. The existing tests that read StartUrl through the renamed accessor should still pass, which confirms the behaviour is unchanged.